Several test sources have drifted from the layout the project's formatter produces. Case tables are packed by hand, call arguments wrap at odd places, lambdas are squeezed onto one line, and trailing comments are aligned by eye. Running the formatter over these files would rewrite them, so any real edit gets buried under unrelated whitespace churn. I want the file table tests, and the other test files that have drifted the same way, to match the formatter's output exactly. No test should change in meaning, and every string literal must keep the same bytes.

The file table tests currently lay out their case arrays by hand. The open_errors table has one case per line. The short_open_form table puts all seven cases on a single long line. The name-conversion test puts adjacent string literals side by side, such as "Pr\xC3\xBC" "fung", with trailing comments aligned by hand. None of this is wrong for the compiler, but it is not what the formatter emits. It would reflow the arrays into aligned columns, move each piece of an adjacent-literal pair onto its own line, and re-wrap the long file_open and read_file calls.

The change is purely about layout, so the main risk is changing a byte by accident. The adjacent-literal splits are there on purpose. In "\x1a" "abc", a hex escape with nothing after it would keep going through a, b and c, because those are hex digits, and it would produce one wrong character instead of four. The same holds for "\xC3\xBC" "fung", "\x81" "fung", "\xC3" "fung" and "\x9A" "FUNG", since f and F are hex digits too. I therefore must not join any of these pairs into a single literal while tidying. The formatter keeps them as separate tokens and only places them on separate lines, which is fine. I will still check each one afterwards to be sure the pairs survive.

I could wrap the tables in formatter-off markers to keep the hand layout, which might read a little better for the name-conversion cases with their comments. But that leaves two styles in the tree and forces anyone who edits the tables to keep the layout by hand. I would rather accept the formatter's output everywhere, even where it spreads a short case over three lines, so that the check stays simple and uniform.

The same drift probably exists in the other test files, and I should fix them together so nothing is half done. In the file fault test, open_as wraps its call differently, a listing expression breaks before "\n", and the link comments are aligned by hand. The slot test packs its device-name and buffer-write tables by hand. The frame test has one-line lambdas with two statements, which the formatter expands into blocks. The string tests have a few over-long EXPECT_EQ calls and loosely aligned tables. In each of these I only let the formatter rewrite whitespace. I still need to look over the other test sources and apply the formatter to them as well.

I need to watch the comments. Trailing comments such as "typed: ü is 0x81, ß is 0xE1" and "a hard link: the same bytes as the victim's" must stay attached to the case they describe when the formatter moves a closing brace onto a new line. The formatter puts each comment after the last line of its case, which keeps the meaning. I will skim each table to confirm that no comment has ended up next to the wrong entry.

For testing, no new assertions are needed, because behaviour must stay the same. The existing suites should build and pass exactly as before. A fresh run of the formatter over these files should then change nothing. The cases most worth watching are the ones built from adjacent literals, above all marker.txt's leading 0x1a byte and the UTF-8 and code-page names in screen_characters_in_names. If one of those literals were wrongly merged, the test would start failing with a misread first byte or a missing folder.